When a physical file's data sync fails, the error is returned once. After that, nothing stops a later sync from succeeding. The system may already have thrown away the dirty pages that failed, so that success would falsely say the bytes are on disk. Errors from starting background write-back are also thrown away. What is wanted: the first failure sticks to that file and is reported by every later sync until the file is closed, without affecting other files. Separately, readers want to see a physical file's bytes in memory without copying them.

Today Flush and SyncWritten both call SyncData, return the negative code if it fails, and otherwise zero unsynced_. Nothing records the failure. StartSyncWritten and the write-behind thread call file_.StartWriteback, which returns void and discards the sync_file_range result. The likely cause of the trouble is how the system handles a failed writeback: it may report the error once and drop the dirty pages. The next fdatasync then has nothing left to write and succeeds, and the caller would believe lost bytes are durable. Retrying the sync cannot fix this, because the retry itself is what gives the false success.

So the file has to remember the failure itself. I will add an atomic sync_failure_ set by compare-exchange from zero, so the first code wins and later ones, which only repeat it, are ignored. It must be atomic because the write-behind thread sets it without the lock. Flush and SyncWritten both go through one helper that returns the remembered code before asking the system. If it asks and fails, the helper records the code. SyncWritten checks the failure before its early return for "nothing unsynced", so an earlier failure still shows up even after unsynced_ drops to zero. The failure stays on this file, and other files sync as before.

Write-back start needs a real result. File::StartWriteback will return a Status, but only EIO, ENOSPC and EDQUOT count as failures. A file system that simply cannot start write-back should leave the waiting to the Flush that follows, not poison the file. Once a failure is on record, both StartSyncWritten and StartWriteBehind skip starting write-back. A write-back hook, like the existing sync hook, lets tests inject an errno on whichever thread starts the write-back.

The failure is forgotten only when the system file closes: in the destructor, in CreateFile, and in CloseHandle when the last handle goes. Forgetting also calls posix_fadvise DONTNEED, so the next open reads the device afresh instead of stale cached pages. In CloseHandle the write-through sync result is still ignored. A failure was already reported when it happened, and the owner's close can report it again. The handler gets a CheckSyncFailure that raises the stored code.

For reading without a copy, TPhysicalFile keeps one shared mapping of the whole file. It hands that mapping back while it covers the requested end, and maps again once the file has grown past it. Otherwise, it returns null if end is not positive, the file is too short, or mmap fails. Readers hold a shared_ptr, so replacing the mapping does not unmap under them. A read past a cut gets a signal, not an error, so a truncating Write drops the kept mapping, and so does CreateFile. In CloseHandle the mapping must be reset before ForgetSyncFailure, because the DONTNEED call does not drop pages that are still mapped.

Tests should cover these cases. A sync hook that fails once with EIO should make every later Flush and SyncWritten fail with the same code, and SyncCount should not grow. A failing write-back hook should make the next SyncWritten fail. A second file should sync fine at the same time. After close and reopen, sync should succeed again. For the mapping: repeated calls return the same object, growth produces a new one, and a truncation drops it.